The tests that wait for group writes or servo motion to take effect give up after one or two seconds. On a slow or loaded CI runner, an emulated board can need longer than that, so these tests fail intermittently. The waits should tolerate slow machines without slowing down fast runs.

In this fixture, `eventually(line, expected)` keeps re-sending `line` until the answer matches, and stops after 1 s. `servo_reaches(id, target)` polls the servo's position until it is within ±2 counts of the target, and stops after 2 s. Both exist because group writes get no reply, so the servos may take them in after the call returns. Both return as soon as the condition holds, so the deadline only matters when the machine is slow. A tight deadline therefore gains nothing on a fast machine and causes spurious failures on a loaded one. I'm raising both bounds to 10 s and updating their comments to match.

I could instead lengthen the poll interval or retry whole tests, but that hides the issue rather than fixing its cause. The sibling helpers, `wait_for_requests` and the generic `eventually(condition)`, have the same hard-coded bounds and need the same change so the suites stay consistent. Probably any other polling waits in the project deserve a look too. A real failure now takes up to 10 s to report, which is an acceptable cost. The existing tests already pin down the behaviour, and there is nothing new to assert.